When a patient search matches many people on the same key (a last four of the SSN, a phone number, a birth date, or a name), the results come back in account order. The patient at the desk, seen last week, can end up below a hundred patients not seen in years. Among equal matches, the most recently seen patients should be listed first. Paging through the results must never repeat or skip anyone. Existing Postgres and SQLite databases must pick up the new ordering without being rebuilt by hand.

Today the Postgres constructor checks for the `recent_user` relation as the sign that the schema already exists. If the relation is missing, it creates the tables and indexes inside a write transaction, checking a second time so that concurrent connections wait and then find the schema. The patients table has no notion of a last visit. The search indexes order ties by id, which is why equal matches list in account order. I am adding a `visitorder` column that is smaller for more recent visits. Patients never seen get a value beyond any real day. I am putting `visitorder` ahead of id in the name, sound, dob and ssn4 indexes, under new index names. That makes the order an index walk rather than a sort. It also lets the paging position carry `visitorder` alongside id, so pages stay stable.

For Postgres, the marker of "current schema" becomes `patients_byname`. When that index is absent but `recent_user` exists, the database predates the visit order. In that case I call the shared `addVisitOrders` inside the same transaction and skip creating the tables. A fresh database gets the column directly in `createTables`.

SQLite needs an equivalent upgrade path keyed on the missing column. The insert and encounter code probably still needs a look so that `visitorder` is kept current.

A test should pick, for each key, the value shared by the most patients with more than two distinct visit orders. It should then page through the results two at a time and check two things: that no account repeats, and that last visits never get older-first among equal matches.